Each serial device driver handles its request/reply polling on its own, and they behave differently. The Tezmel frequency module writes its five-byte request with no check on whether the line may be asked yet. It runs its own deadline, and it clears the port buffers by hand when a partial reply stalls. The wanted outcome is that this module asks, times out and gets answered the same way as the other polled devices. A stalled or half-finished exchange should recover the same way, and a simulation restart should leave no request pending.

Today TTezmelFreq keeps an AwaitingReply flag and a Deadline. SendRequest writes five bytes with Comm()->Write and arms the deadline. MachEsJetzt sends again whenever no reply is pending. CheckReply waits for kReplySize bytes. If fewer have arrived and the deadline has expired, it purges the buffers and drops AwaitingReply, so the module is asked again. SimStart disarms the deadline. Some other drivers, such as the LCR4080 data port, are moving to a shared request object that owns the ask, timeout and answer states. Instead of patching this driver's Deadline, I want it on that same object so the timing rules live in one place.

So SendRequest goes through Request.Ask with the five-byte QByteArray. MachEsJetzt only sends when Request.MayAsk(*Comm()) allows it. The partial-reply branch drops AwaitingReply when Request.TimedOut(). A full reply calls Request.Answered(), and SimStart calls Request.Clear(). The explicit PurgeBuffers goes away, so I need to confirm that Ask, or the shared helper, clears stale input before writing. Otherwise a leftover fragment would be read as the next reply. I also need to check that TimedOut fires in the same way the old Deadline.Expired did. A test should pin down four things: no second request while MayAsk refuses, a partial reply leading to a fresh request after the timeout, a full reply being decoded once, and a SimStart mid-exchange leaving nothing pending.